When someone offers a file, the connection for it goes to whatever address the offer's datagram seems to come from. That address is easily made up, so a peer can send an offer that looks like it comes from, say, a printer, and our side then connects there. An offer's connection should go only to an address where that same key has proven it can be reached. Copies of the program that share one computer must still be found and reachable.

Today the source of a signed datagram is probably taken at face value and remembered as where the name lives, and file offers connect back to it. To stop trusting it blindly, I want each key tied to addresses where it answered a challenge sent to that address alone. A reply that comes back signed by the key shows the key is really there. A forged source gets the challenge, but nobody at that address holds the key, so it is never answered and the address never counts.

The in-memory transport has to model this. Each endpoint needs its own address, an optional forged sending address, and a way to send to one address or to every copy at one computer. Unicast reaches only the first endpoint attached at that address, as a real socket would. That is the tricky case. carl and ann share one address, and carl is attached first, so a plain unicast challenge for ann lands at carl. He can't answer it with ann's key. The challenge or its answer probably has to reach all the copies on a computer, so ann still gets verified. The new challenge and answer datagrams must also be classed as control traffic alongside the existing kinds, which means adding Q and A to the accepted letters.

The test joins bob, carl, ann and mal, with mal sending from a spoofed printer address, and lets the exchange settle. It should pin down four things. Both carl and ann end up verified at the shared address. mal ends up with no verified address at all. bob really did send something to the printer address. The challenge for mal was aimed at the printer's address. That last check relies on a record of (address, name) challenge targets kept by the test transport, which still needs a look to make sure it is kept that way.